The commodity list model shows its own messages. When `find`, `startNew`, `save` or the editor's Save has something to tell the operator, it calls the global prompt. `readyForDownload` does the same. The screen that drives the model never receives the text. Because of this, the model can only be tested by capturing a global prompt, and the screen cannot decide how or when to show a message.

The wanted behaviour is that each command returns what it has to say, in the language the list was opened in, and the screen shows it. Nothing about what is allowed or refused should change. The user list should work the same way.

Today `CommodityList` calls `Prompt::showMessage` in several places. `find` calls it for an empty name and for a name it cannot find. `startNew` calls it when the list has reached `kMaxRows`. `save` calls it with `kSaveCompleted` once a non-empty list has been written. `readyForDownload` calls it with the refusal text from `downloadRefusal`. `saveFromEditor` calls it with the first validation failure. `find`, `startNew` and `readyForDownload` return a bare bool, so the caller learns that something was refused but not why. The tests have to read `prompts.last()` or `prompts.shown()` to see the text. That ties the model to a global sink, and it leaves the screen no control over presentation.

I will make each of these return the text instead. `find`, `startNew` and `readyForDownload` become `IoResult`. Success is the default `{}`, and a refusal is `IoResult::failed(message)`. I will check that `IoResult` still tests as a bool, so that `ASSERT_TRUE(l.startNew())` and `EXPECT_TRUE(l.readyForDownload())` keep working. For the download guard, `DownloadGuard::allows` showed its own message. I will use `DownloadGuard::check`, which returns the `IoResult`, and pass its failure through unchanged. After that, `readyForDownload` turns a non-empty `downloadRefusal` into a failure. The messages are still taken with `lang_`, so they keep the language of opening. The Chinese test pins this by switching the flag to English before it calls `find` and `save`.

Save already returns `TrackedFile::Saved`, so I will put "Save completed" in its `note` rather than add another return path. The existing rule stays the same: no note when nothing was written or the list is empty. The delete-all test therefore expects an empty note, and the list stays modified.

The editor is the awkward part. `saveFromEditor` already returns `EditorSave`, which carries `close` and `write`. The validation failure has no place in it. I could add a message field to `EditorSave`. Instead I will add a const `editorRefusal(form)` that picks the Updating or Adding mode from `editorUpdates()` and returns the first failure's message. `saveFromEditor` then refuses when `editorRefusal` fails. The screen can ask first and show the reason, and the check is not written twice. One path needs care. When an add fails after a delete, the failed record is dropped but the list is still written and the editor closes. The test expects `close` and a good `write` there, while `editorRefusal` still gives "商品名不能为空". The row limit must still come first: on a full list an empty form reports "Commodity data should not exceed 2000", not the empty-name message.

Some test lines were only there to check that nothing was shown, such as after opening an empty file or after the editor's write. Those lines go away. The unreadable-file case now compares `readyForDownload().message()` with the read error, and no longer uses the script's last message. The bad-tare row must return the full "Row 2, tare_g: …" text as the refusal.

`UserList` has the same shape and changes with it. `add` returns its message. `save` returns `Saved` with a note. The lockout question, which used to be asked through the prompt with an answer, becomes `saveQuestion()`. The screen asks the question and only calls save on OK. The user-list test can then check that nothing at all went through the prompt. I also need to update the header comment on `CommodityList`, which still says messages go through Prompt. The include of `common/Prompt.h` is no longer needed. Other callers of these functions, especially the screens, probably need a look so that they now show the returned text.